The headless test backend can't simulate text typed on the system keyboard layout, so code that handles UTF-8 text input can't be tested. Also, when no answer is queued, a headless message box picks the first button. Like a box that couldn't be shown, it should answer with the escape (last) button.

The headless backend queues injected events as closures: key, tap and modifiers push lambdas onto queue_, and the lambdas run on the next pump. Input is moving to a split model, where a key's text may arrive separately through dispatch_text, one character event per code point. So tests need a way to inject that text event. I'll add text(top, utf8), which queues a closure capturing the window pointer and the string. It follows the existing pattern of checking alive_top before calling dispatch_text, so a window destroyed before the pump is skipped.

Today message_box returns 0 when box_answers is empty. That means an unscripted box silently confirms. The contract is changing so that an empty queue means the box couldn't be shown, and the box then answers with its escape button, index buttons.size() - 1. With an empty buttons list that gives -1, so it's worth checking that callers never pass zero buttons. Tests should cover three things: text reaches handlers per code point, text aimed at a closed window is dropped, and the default answer is the last button.